When the host is told to stop (by a signal, its window closing, or the end of --seconds), a page script stuck in an endless loop keeps running until the runaway guard fires, and then it is reported as a page error. The stop should end such a script at once, with no error reported.

Today quelix_duk_exec_timeout, which Duktape polls while bytecode runs, only interrupts when engine->Overrun() is true, so a script that never ends on its own runs until runawayMs passes. The host's stop does not interrupt it. When the pcall in ScriptEngine::Call then fails, ReportError(where) always runs, so a stop would be blamed on the page. I want the timeout hook to return 1 when the engine is stopping as well. The ScriptOptions get a stopping function pointer that defaults to StopRequested, and ScriptEngine gets a Stopping() helper, so tests can inject their own flag. In Call, a failure while stopping should only pop the error value and return false, not report it.

A test should run a script whose console.log turns the stop on and then loops inside try/catch. It should check that Run returns false well before runawayMs, that no error is reported, and that once the flag is cleared a later Run succeeds.